On the series selection screen, a series with no course files is greyed out and does nothing when clicked. Nothing tells the user why it can't be chosen or how to make it usable. Users should be able to import a course from their own recording (with a matching LRC, SRT or VTT timing file) or from an English text, straight from this screen. Clicking a greyed option should explain why it is unavailable and point to the import action. After an import finishes, the option should become selectable and be selected. The two web links should also behave as proper links, and the options should carry accessible names.

Today the screen builds its confirm and cancel buttons with a local `commandButton` helper in the anonymous namespace. That helper fixes the top coordinate at 8280, the size at 1215 by 375, and the cyan stylesheet. Options are radio buttons inside `optionFrame`. `greyWhenDisabled` probably disables the ones `selection` reports unavailable. A disabled widget takes no mouse press, so clicking a greyed series gives no feedback. That is the core complaint.

I need a third command button, "导入课程", and it is wider than the other two, at 1455. The local helper can't give it a different size without growing parameters. I'll move to a shared `addCommandButton` that takes a full rect. It probably lives in a common widgets header, and I still need to check where it sits and that it applies the same style and pointer cursor. Then the local helper goes away. The import button opens a `CourseImportWindow`. I keep a single instance in a guarded pointer, with WA_DeleteOnClose set, and raise it if it already exists. `openImportWindow` takes an optional file list and returns the window, so drag-and-drop or tests can feed it files later.

For the greyed options I have two choices. I could keep them enabled and reject the selection in code, or I could catch the press that falls through. Keeping them enabled would lose the grey styling and change what `selectedOption` can return. The press on a disabled child propagates to its parent, so an event filter on `optionFrame` works. It runs `childAt` on the press position, matches the result against each option's button, checks it is disabled, and shows a `dialogs.notice` naming the series and pointing at the import button. It only consumes the event when it hits a disabled option, so everything else passes to `QWidget::eventFilter`.

On refresh: when the window emits `courseMade` with a series code, I re-query `selection.isAvailable` for every option. Then I look up the option with `SelectionOptions::forSeries` and check its button. A null return means the course went to a code with no option, and then I select nothing. The window can also finish writing just as it closes, so I also refresh on `destroyed`. Refreshing reads the files on disk, so a missed signal costs nothing. I should confirm that `forSeries` exists and returns a pointer as I expect.

The ordering hazard is confirm or cancel while an import is running. Confirm makes a series active, probably by renaming files, and an import still writing would race with that. So both paths call `endImport` before touching `selection`. The window's close handler must stop or finish the job, which I need to verify in the import window itself. The links get `actAsLink()` so PictureLabel can expose them as links, and each option gets its caption as accessible name and the series name as description.

Tests should pin down several things. A press on a disabled option raises exactly one notice and does not check the button. A press on an enabled option still selects it. A `courseMade` for a known code enables and checks that option. Opening the import twice reuses one window. Confirm with an import window open closes it before `selection.confirm` runs.